In the time control's hour and minute boxes, the Up and Down keys should step the value by one, as clicking the spinner's arrows does. The editor must also count that step as an edit, so the document shows as modified and can be saved.

Today the time control's key filter only reacts to Return and Enter, which pad the text, and then records the saved text. Up and Down do nothing useful. EditWatch hooks the time control only at its spinner arrows' presses, so a keyboard step would go unnoticed. I'll have the filter catch unmodified Up and Down, call step in the matching direction, update the saved text and swallow the event. Rather than add yet another hook in EditWatch, I'll watch textChanged on both boxes and emit edited only while the box has focus. That covers typing, arrows and keys in one place, and it leaves out programmatic loads.

Wrap-around must behave: Up from hour 24 gives 01 and Down from minute 00 gives 59. The step must not leave the spinner repeating. The window-level test should focus the hour box on the PhonePage tab, press Up, see the text change, and expect the document to be modified.